Each session gets its own random stream, built from the session's number alone. Sessions with neighbouring numbers currently get the same stream, just shifted by one step, so their "random" choices are strongly related. Each session number should give a stream that looks independent of its neighbours, while the same number still always gives the same stream.

Right now `Random` starts at `seed * 0x9e3779b97f4a7c15u + 0x2545f4914f6cdd1du`, and `Next` adds that same constant before mixing. So the k-th state for seed n is the fixed offset plus (n + k) times the step. Seed n's second output is exactly seed n+1's first output, and so on for the whole stream: neighbouring sessions share one Weyl sequence. Changing the seed multiplier would not really fix this. Any linear start still puts every session on the same sequence, only farther apart, so streams would still overlap somewhere. Instead I pass the seed, plus the offset, through the SplitMix64 finaliser to pick the starting state. That scatters the starting points across the sequence. I pull the three mixing lines out into a free `Mix` function so the constructor and `Next` share them.

This changes every stream, including seed 0. Any tests or saved expectations that depend on particular values from `Random` probably need to be updated and still need a look. A test should check that the same seed always gives the same outputs, and that seed n+1's outputs are not seed n's outputs shifted by one.